The program's window icon comes from a single picture, and only three icon sizes are written out for the desktop. Small places such as title bars and taskbars, and some larger ones, get a scaled copy. The icon should come in every size a desktop usually asks for, drawn at each size, and the window should offer all of them.

Today the window calls setWindowIcon with a QIcon made from art::programIcon(), which loads icon_128.png at 128 x 128. The generator writes icon_48, icon_128 and icon_256 only. So the desktop scales one 128 picture down to 16 or 24 pixels. I want the generator to write 16, 24, 32, 48, 64, 128 and 256 from one shared list. The art header should expose programIconSizes() and a programIconSet() that adds one pixmap per size, each loaded from its own file. That beats asking QIcon to scale, because each size is drawn for that size. I keep programIcon() as it is, since other callers may use a single image.

The header needs QIcon and QList. The window constructor switches to the set. The generator side gets its own list, and the loader keeps a separate copy, so the two have to stay in step. The test pins this down. It checks that programIconSizes() matches the list, that every file on disk has the right size, that the set offers exactly those sizes, that the pixmap at each size is the same as the file, and that the top-left corner pixel is transparent at every size. A window test checks that the window's icon offers every size.